Our custom-painted buttons (the filled button, the round glyph button, the model tile and the logout button) each set up their own pointer cursor, tab focus, hover tracking and repaint-on-enter/leave, and each works out for itself when to draw the hover or press highlight. The logout button already behaves differently: it ignores hover. I want all of them to react to hover, keyboard focus and press the same way, from one place.

Today FilledButton derives straight from QAbstractButton. Its constructor sets Qt::PointingHandCursor, Qt::TabFocus and Qt::WA_Hover, and it overrides enterEvent and leaveEvent only to call update(). Its paintEvent uses overlay alpha 0x3D when isDown() and 0x14 when underMouse() || hasFocus(). ModelTile and IconGlyphButton repeat the same setup and the same pressed-over-hover rule with their own alphas. LogoutButton sets the cursor and focus policy but has no WA_Hover and no enter/leave repaint, and it only checks isDown() || hasFocus(), so hovering it draws nothing. Patching each class separately would keep four copies that drift apart, so I will add a HighlightButton base in widgets/highlight_button.h. It owns the cursor, focus policy, hover attribute and repaints, and exposes highlight() returning None, Hover or Pressed.

Each paintEvent then only maps that state to its own alpha, and FilledButton keeps its own fill, radius and white ButtonText. Pressed has to win over hover, and keyboard focus must still count as Hover, which is what underMouse() || hasFocus() gave before. The local QColor named highlight in the other classes would hide the new method, so I rename it to overlay. With the shared base, the logout button will probably start showing the hover highlight too. A test should check the state goes from None to Hover on enter or focus, to Pressed while held, and back to None after leave.